Closing a search window (the popup or the search tab) hangs while its worker is inside a database call that a cancel does not reach, such as the preparing of a long pasted statement or its parsing on the server. The user has asked the window to go, but it blocks until that statement ends, which can take seconds. The window should close promptly whatever its worker is doing. A stuck worker may finish on its own afterwards, as long as it never touches the window again. Tests and shutdown also need a way to wait for such workers before a database they use is torn down.

Today StopWorkers sets m_bStop, signals each worker's event and cancels the connection of every busy worker. It then loops on each thread handle in 20 ms waits, pumping messages if asked and calling stop() again each round, with no limit. Once every thread has ended it deletes the threads, closes the events and clears m_workers. A cancel only reaches a call already in progress, and the preparing of a long statement is not interrupted by anything. So closing a window during a long paste blocks until the database is done. The cancel also reads w->pConn under m_runningLock only, while the worker sets and clears it from its own thread.

I want StopWorkers to wait a short, bounded time. I use 150 ms of patience measured on steady_clock and keep the cancel-and-retry loop inside it. Any worker still running after that is left behind rather than killed. Killing the thread is out of the question because it would leave the connection and the COM state broken. A detached worker has to own everything it touches, so each SearchWorker gets a gate mutex, and the worker holds it whenever it uses the window. It lets go of the gate for each database call. Under the gate sit bLeft and the batch of rows it has made but not yet handed over. When StopWorkers leaves a worker behind, it takes the gate, discards the batch through m_lstResult.QvDiscardCreatedItem, and sets bLeft. The worker checks bLeft once it is back from the call, then closes its connection and exits without touching the dialog again.

Taking the gate must not deadlock. A worker's step may need the GUI thread, so the GUI thread tries the lock and pumps messages (or sleeps when bPump is false) between tries. pConn moves under its own connLock, and Cancel() becomes a SearchWorker method so both RequestSearch and StopWorkers go through that lock. The destructor deletes pThread and closes hEvent, which only happens once the thread has ended.

Ownership of a left worker passes to a process-wide list guarded by its own mutex. ReapLeftWorkers(false) frees the workers that have already ended. WaitForLeftWorkers keeps cancelling the rest and waits for all of them. It must run at process end and before a database they might use goes away. The test fixture's TearDown and the close benchmark call it, and the benchmark can also report how long the left workers kept running.

The test should close a popup while its statement is held by a view whose condition blocks where no cancel reaches. It should assert that the window closed without waiting and that the statement is still stuck. After releasing it and calling WaitForLeftWorkers, it should check that nothing is stuck any more, which shows the worker ended by itself.